Every step of the game walks all 16001 laser slots to move the lasers, and clearing a level walks them all again to unload pictures. The whole laser table also sits in the world in full, though a level fires only a few hundred lasers. Both walks should cover only the part of the table actually used, and the table should take memory only for that part. Behaviour must not change.

World holds Lasers as a Table<LaserRec, LaserSlots>, a std::array made in full. LaserPass and ClearLevel both loop from 0 to LaserSlots, though only the slots PlaceLaser has touched can be active or hold a picture. I'll keep a small LasersInUse range in World. PlaceLaser widens it with the slot it fills, ClearLevel walks only that range and then empties it, and LaserPass walks it too. The empty range is first = LaserSlots and last = -1, so both loops run zero times. A kill during LaserPass can clear the level, so each pass of the loop must read First() and Last() fresh rather than caching them. I'll note that in the comment.

For memory, I'll switch Lasers to a BlockTable that makes 64-entry blocks on first touch, with the bounds check shared with Table. It has no begin/end, so the test fixture's range-for reset becomes an indexed loop. A test should place a laser in the ring's last slot as well as an early one, then check that killing the player clears both.